When a class check stops early, every reason comes back as the same kind of plain text. A missing or wrong --class or --ans folder, an unreadable roster, an output folder that cannot be created, an --only name that matches no student, and a class folder with nothing to grade all look alike to the caller. So it cannot tell the user's mistyped option from a bad setup or a failed write, and cannot report or exit on each in its own way. Each of these failures should say what kind it is, and the message text should stay as it is.

Right now SetupProblem and NothingToGrade return a std::string, and empty means all is well. SetupProblem checks that *o.class_root and *o.ans_folder are folders through NotAFolder, checks the input pictures through InputProblem, reads the roster if one is named, and creates the output folders. NothingToGrade says there are no submission folders in the root, and counts any .zip files it finds there. The --only filter lives as a private KeepOnly in the run file. It returns the names that matched nothing as a comma-joined string. So three different sources of failure reach RunClass as bare strings, and whatever tells them apart has to guess.

The cause is the type. A string can carry the words but not the kind. Creating a folder and failing is a write failure. A wrong --class path is a setup failure. An --only name that matches no one is a usage mistake. These probably should lead to different exit statuses. So I want these functions to return a Problem that holds both the words and a kind: Setup, Write, Usage, or None. It also needs a boolean test, so that the callers stay short. NotAFolder and InputProblem in the setup file move to Problem in the same way. Because of that, SetupProblem must take .words() from NotAFolder when it adds the "--class " or "--ans " prefix. It can pass InputProblem's result straight through. ReadRoster keeps returning a string, and I wrap that string as a Setup problem. The create_directories failure becomes Write. I mark the declarations [[nodiscard]] so that no caller drops a problem without looking at it.

I could have left KeepOnly returning a string and let RunClass build the usage problem itself. But then the "no such student" wording and the roster suffix would live apart from the setup checks that behave the same way. So I move KeepOnly into this file, beside the other setup checks, and have it take the whole CheckOptions. That way it can word the message itself: "--only NAMES: no such student under ROOT", with " or on the roster" when o.roster_file is set. It also returns None right away when o.only is empty, so RunClass can call it without a guard. This needs <utility> for std::move and messages.h here. The include of write_outputs.h is no longer needed.

There are some edge cases to keep in mind. KeepOnly still narrows the students to the known names before it reports the unknown ones, so the vector is already filtered when the problem comes back. The caller decides whether to go on. Matching still goes through NameKey on both sides, so case or spacing differences behave as before. create_directories returns false with no error when the folder already exists, and the condition only fails when the error is set. I keep that. The wording of NothingToGrade, including the singular and plural ".zip file" forms, must not change.

Other code has to follow. RunClass needs a look. It must drop its local KeepOnly and call the shared one. It also has to test each Problem, and map the kinds to exit statuses through exit_status.h. Printing the results and writing the class files get split apart, so that write failures also gather into Problems. PlanCases already switches to Problem. Any other callers of NotAFolder or InputProblem probably need the same change.

A test should check that each failure comes back with the right kind and the same words as today. A missing --class gives Setup. A folder that cannot be created gives Write. An unknown --only name gives Usage, with the roster suffix only when a roster was given. Empty --only leaves the students untouched and gives None. A root holding only archives gives Setup, with the zip count in the text.